Tests that want to check the text an input box starts with must wrap the scripted dialogs in their own recording subclass. The viewer host fixture does this privately. Any test should be able to read the offered text straight from the shared scripted dialogs, so the local wrapper can go.

Right now the viewer host fixture holds a RecordingDialogs. It subclasses ScriptedDialogs, overrides getText to append the offered text to its own `offered` list, and then forwards to the base. ScriptedDialogs::getText records only the prompt in textPrompts and ignores the text parameter. That means the starting text of an input box can only be recorded through this one local subclass, which any other test would have to copy. I'll move the recording into ScriptedDialogs itself: a public textOffers list kept next to textPrompts, filled in getText in the same call order. Then the fixture's dialogs member becomes a plain ScriptedDialogs and RecordingDialogs is removed.

Any test that reads `dialogs.offered` has to switch to `dialogs.textOffers`. That still needs a search through the viewer tests. Because textPrompts and textOffers are appended together, their indices stay paired. A test should pin down that the text an input box is opened with, such as a prefilled default, appears in textOffers at the same position as its prompt in textPrompts.